Revocation checks against stored CRLs (those carried in a signature's revocation values, or handed to the CRL revocation check) do not reliably check a CRL's signature against the issuer in the chain that was actually verified. They pick a certificate by name from the store or from extra certificates, so a CRL can count when it was signed under some other certificate that merely shares the issuer's name. A CRL that does not verify under the chain's issuer should be ignored. A delta CRL alone should never clear a certificate. Both callers should give the same answer for the same CRLs.

Today `check_crl` finds the CRL's signer through `crl_issuer`. That function first asks the store through `X509_STORE_CTX_get_crl_issuer` and then falls back to any entry of an extra stack that `X509_check_crl_issuer` accepts. `check_revoked_crl` builds its own `X509_STORE_CTX` from a store and passes the verified chain as that extra stack. So the key used is whichever matching certificate the store or the stack turns up first. It is not necessarily the certificate above the target in the checked chain. The sibling `status_by_crl` elsewhere runs its own loop. It returns 0 after the first CRL whose issuer name matches and that passes `verify_crl`, so a lone delta CRL is enough to clear a certificate there.

I want one rule for which issuer counts. If the context has a checked chain whose first element is the context's certificate and which has at least two entries, the issuer is `chain[1]`. A CRL only verifies if `X509_check_crl_issuer` accepts that certificate; otherwise the issuer is null and `check_crl` reports Error. Only when no chain was checked do I fall back to the store lookup. `fetch_base_crl` uses the same issuer when the certificate lacks distribution points, so the CRL is fetched from where the checked issuer says. I considered keeping the extra `also` stack and just reordering it. But any name-based search over several certificates has the same weakness, so `check_crl` should take the issuer directly. That also lets callers that already hold a verified chain skip building a throwaway context. `check_crl` and `CrlState` therefore move out of the anonymous namespace and into the header.

I also split the outcome where `X509_CRL_verify` returns a negative value into its own state, Unverifiable. That value means the key and signature do not fit at all, which is different from a broken CRL or a missing issuer. `verify_crl_result` still maps it to -1, like Error, and `fetch_delta_crl` treats it like Error. So existing callers of `verify_crl` see no change from this split.

The stored-CRL logic then goes into one shared helper used by both `check_revoked_crl` and `status_by_crl`. The helper considers only CRLs whose issuer name equals the certificate's issuer name. A CRL that fails its signature check, as BadSignature or Unverifiable, is logged and skipped, and the error queue is cleared. Someone can write a CRL in the issuer's name, but only a CRL signed with the issuer's key should be used. OutOfTime or Error makes the whole answer invalid. A valid CRL listing the serial means the certificate is listed. A valid CRL without the delta extension counts toward clearing; a delta does not, because it only records what changed since its base. With no counted base CRL the answer is "none".

This changes behaviour in one respect. `check_revoked_crl` used to fail on a CRL with a bad signature. Now it skips that CRL and answers from the CRLs that remain. It now requires a non-null issuer, and its callers must pass the chain's issuer instead of a store and a stack. Those call sites, and whatever builds the chain for them, still need a look.

Tests should cover these cases:
- A CRL with the right issuer name but signed by a different key is ignored, and the answer is "none" when it is the only CRL.
- A valid base CRL that does not list the certificate clears it.
- A valid CRL that lists the serial reports the certificate as listed.
- A delta CRL alone clears nothing.
- An expired CRL makes the result invalid.
- A chain whose first element is not the context's certificate falls back to the store.
- A checked issuer that `X509_check_crl_issuer` rejects yields Error.